Every benchmark executable repeats the same Qt bootstrap in its own main: force the offscreen platform, create an application, then run Google Benchmark. The copies have drifted. Only some check for unrecognized arguments, and they differ in whether they create a QGuiApplication or a QApplication. I want one shared way to start these benchmarks so they all behave the same.

Today this modeller benchmark's main sets QT_QPA_PLATFORM to "offscreen", builds a QGuiApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks do the same with a QApplication. One also rejects unrecognized arguments. A few register plot kinds in main or reset globals before Shutdown. I'll put this startup in one shared helper, RunOffscreenBenchmarks, declared in a header under bench/. Each main then becomes a one-line call, and this file no longer includes QGuiApplication.

The helper probably has to create a QApplication, not a QGuiApplication, because the dialog and window benchmarks need widgets. That costs the pure rendering benchmarks a little but works for them. Plot-kind registration moves into each benchmark's own setup, so the helper stays generic. For cleanup that must run before Shutdown, like built.reset(), the helper takes an optional callback. A quick check should confirm that each binary still lists and runs its benchmarks under the offscreen platform, and that bad flags behave the same in every binary.